Right now, setting a profile picture or banner image accepts any string of up to 19 digits as a "file id". That means a user can point their avatar or banner at a number that was never uploaded, or at a file someone else uploaded. The old picture is also never cleaned up when it gets replaced.

Setting an avatar or banner should only accept the user's own finished upload of the matching kind, or an empty value to remove the picture. Anything else should be refused with "That picture isn't a file on this server." When a picture is replaced, the old file should be deleted so storage doesn't pile up.

Today `setPicture` calls `fileRef`. That helper requires a "fid" key in the first record and accepts the value if it is empty or is all digits with at most 19 characters. Otherwise the handler replies "That picture isn't a file on this server."; an accepted value is written as is into the column named in the SQL. Nothing checks that a file with that id exists, who owns it, or what kind it is. The previous value is simply overwritten. That was fine as a placeholder, but uploads now have a real `files` table. Its fids are 32 random hex digits, with an owner, a kind and a `used` timestamp. So the digit-only check would reject real uploads anyway, and an invented id would be taken.

Instead of tightening the regex locally, I'll use the shared helpers from server/files: `pictureAllowed(db, uid, kind, fid, before)` and `pictureChanged(s, before, fid)`. The guild icon path needs exactly the same rules, so both places use the same helpers. `setPicture` gains a kind constant and a pointer-to-member, `&User::avatar` or `&User::bannerImage`. That lets it read the current value from `me` without a second query, and pass it as `before`. I'm inferring from the name that `pictureAllowed` accepts empty, or the unchanged current value, or an owned finished upload of that kind. I still need to check that in files.cpp.

Edge cases: the key must still be present, because an absent "fid" stays an error; I check that separately, since `p.get` would return empty and silently clear the picture. Setting the same fid again must not delete the file, which `pictureChanged` should handle by comparing before and after. I call `pictureChanged` only after the UPDATE succeeds, so a failed write never deletes the old file. One thing to confirm is that `before` is copied into a local string before anything else touches `me`.

The existing test set avatar "77" and banner "78". Both must now be refused. Removing with an empty fid must still work, and a missing key must still be refused. The positive cases belong to the upload tests. Those should also pin down that the replaced file is deleted and that someone else's upload is refused.